The rows of the work table PAGHE belong to the database connection and are fetched back from it. Because of that, when the code editor reloads the codes, the SQL console loses the last conversion's rows. SQL can also insert and delete those rows behind the import's back. I want the session to own the rows so they last as long as the session's use of the table. PAGHE should stay readable from SQL, in key order, but not writable. Reading the whole table in key order from the console should not allocate a new string for each date.

Today `freshWorkTable(db)` attaches a scratch database "lavoro" holding an empty PAGHE, and the rows live behind the connection. Readers get them through `workRows(db)`, which throws `db::DatabaseError` if the table was never made on that connection. The file comment says SQL may insert and delete rows. So the window's console, a few writers and the test fixtures can all change what the import built. Those changes bypass the import path, which is the one that appends rows and bumps `version()` so derived data gets rebuilt. Tying the rows' lifetime to the connection is probably also why reloading the codes (`CaricaCodici`) leaves the console with an empty PAGHE.

I will have `freshWorkTable` take a `WorkRows&` from the caller, empty it, and expose it as PAGHE. The session holds the rows as `session.workRows`, and `Verifica` and the readers take them from there. `workRows(db)` goes away, so there is no lookup left that can fail. The virtual table becomes read-only, so SQL only sees what the import put there. The price is a lifetime rule: the rows must outlive the connection's use of the table, and the header has to say so. The benchmark holds the rows and the database side by side in one struct. `engine::Readers` now takes the rows together with the database. Tests that used to fill PAGHE with SQL INSERTs need a helper that stores rows into the `WorkRows` directly.

The date accessors currently return a new `std::string` on every call, which costs an allocation per column per row on a full ordered scan from the console. I will add overloads that write into an 8-char array the caller supplies and return a `string_view` into it. Both formats, yyyymmdd and dd/mm/yy, are 8 characters. The view is only valid while that array is alive and not reused.

Tests should pin down several things. Calling `CaricaCodici` again keeps the stored row visible, so the count stays 1. `freshWorkTable` empties the rows it is given. SQL writes to PAGHE are refused. A key-ordered scan of PAGHE should match the same scan over a plain indexed copy, and a benchmark can compare the speed of the two.